When a settings save fails and the caller asked for the error, it still counts as a failure already logged. The next save that fails with no one to report to then stays silent, so the user never learns the settings are only kept in memory. Also, when the file kept changing until the last attempt, the error shows a fixed phrase instead of the reason the save actually hit.

In `UserDefaults::writeFile`, a failed save builds `failure`. The log line `kKeptInMemoryLog` is written only when `m_lastSaveFailed` is false and no `error` was passed. But `m_lastSaveFailed` is set to true in both cases. So an error handed back to a caller, who reports it itself, still marks the failure as logged. A later failure with no caller then skips the log because the flag is already set. I want the path with a caller to copy `failure` into `*error` and return false right away, leaving `m_lastSaveFailed` alone. The flag then tracks only failures this function has logged itself, and the log-and-flag path stays as it is for saves with no caller. The comment saying a caller that takes the error reports it itself still holds. The success branch probably resets the flag, but I should check that, since the change relies on it.

For the error text, when `reason->changedMeanwhile` is set on the last attempt, the message uses `kKeptChangingReason` instead of `reason->reason`. I want it to always use `reason->reason`, which means the constant is no longer used. I need to check that `changedMeanwhile` reasons carry a readable `reason` string.

Tests should cover three things. A failing save with an error object gives that error and writes no log. A failing save right after it with no error object does log. The last-attempt changed-meanwhile failure carries the recorded reason.